Walking a large folder tree to build the file list is slower than it should be, and the extra time is spent on bookkeeping rather than on reading the disk. Every folder found is placed in the queue of folders still to walk by comparing it with many queued ones, and each comparison redoes the same splitting and collation work. Each file's full path is also held twice, and each folder is looked up again just to tell whether it was already entered. The walk should cost less time and memory. The resulting list and its order must not change.

In `TMyFileStrings::Enumerate`, the pending folders live in a sorted `std::vector<WString>`. `queue` finds each new folder's place with `std::upper_bound` and `TMyWStrings::ComparePaths`, then steps back over neighbours that compare equal to drop an exact duplicate. `ComparePaths` splits both strings into folder and name and runs the numbered comparison from scratch on every call. A binary search makes several such calls per insertion, and the queued side is re-split and re-keyed each time even though it never changes. That repeated work is where the queue's cost goes.

I want to prepare each queued path once, when it is queued. That means a `TMyWStrings::PathKey` holding the path, its folder as a `TMyNumberedKey`, and its name, plus a `ComparePathKeys` that gives exactly the sign `ComparePaths` gives on the two paths. The vector then holds keys. The duplicate check stays as it is: step back while the comparison is zero and match on `Path()`, so "A" and "a" still stay two folders. One shortcut is allowed: when the folder texts are identical, skip the folder keys and go straight to the names, which keeps the result the same. I prefer this to caching results in a map or re-sorting, because the binary search and the list order stay untouched and only the cost of each comparison drops. The front is copied out with `Path()` before it is erased.

For files, `Found` currently carries a full `WString path` next to a `TMyNumberedKey` built from `fd.name`, which already holds the name's text. I'll drop the path field and rebuild each path when the file is added: `folder` plus `key.Text()`, written into one reused `path` string with `assign(...).append(...)`. The sorted branch builds its path into that buffer from `folder` plus `fd.name`. One catch is that `folder` used to be a reference to `find.Folder()` inside the block where `TMyFindFile` lives. The merge-and-add loop runs after that block ends, so `folder` has to become a copy held outside the block. Otherwise it dangles. The rebuilt path is correct only if `Text()` returns the name unchanged, so I'll check that the key stores the text as given and not a folded form.

`first_entry` calls `GetFileIdentity` on every `*.*` folder, which is one more lookup per folder. If the open find handle can report the folder's identity, that lookup isn't needed. So I'll pass the `TMyFindFile` itself, try `find.FolderIdentity(id)` first, and fall back to `GetFileIdentity`. An empty folder still maps to ".". If neither gives an identity, the folder is walked, as it is now. Probably `TMyFindFile` needs that accessor added, and I need to look at how it fills it on each platform.

The edge cases are in the comparison. The two folders may differ only in case or in digit runs, or one name may be a prefix of the other. Folder texts that differ but key-compare equal must still fall through to the name comparison. Identical paths must compare as zero so duplicates are still caught. `pending.emplace_back(pattern)` for the root goes through the explicit constructor.

For tests, the important one checks that `ComparePathKeys` on prepared keys agrees in sign with `ComparePaths` on random paths. It should include pairs that share a folder prefix and differ only at the end. A walk-level check should confirm that a tree with case-twin folders, numbered names and a loop link gives the same list and order as before.